The code generator treats each argument's register as pinned for the whole statement when a call argument is passed in a register. That register is only written just before the call. Across the call it holds nothing from the statement, so pinning it needlessly takes a register away from the allocator. Argument registers should stay available around calls.

In cgen_mark_tree, for every argument of a node, I recurse into it and then union its RS_PINNED set into the node's pinned set. An argument passed in a register looks like an OP_ASSIGN whose left side is an OP_REG. Its pinned set therefore includes that destination register. As a result, the call node pins the argument register as if the statement were reading a live value from it. Really, the register is just the write target right before the call.

My fix is narrow. When the argument is an OP_ASSIGN with a non-null left that is OP_REG and a non-null right, I take the pinned set from a->right instead of from a. Registers the value computation itself pins still propagate, and only the destination drops out. Every other argument shape keeps using a->sets[RS_PINNED], so memory-passed arguments are unaffected. I check for a null left and right before dereferencing. A test should show a call whose argument register gets reused by a temporary that lives across the call, and it should confirm that registers pinned inside the argument expression are still pinned.